The call in TranscriptBackend::Open that records an "open" entry in the transcript log sits on one very long line that is hard to read and review. Rewrap it to follow the project's line-length convention, without changing what gets logged or returned.

Right now Open asks the inner backend to open the resource into a local Status. It then logs one note with the resource, the text "open (" plus the inner backend's Name() plus ")", and a status. If a session came back, that status is st. If no session came back but st reports success, it is kErrorResourceNotFound. Otherwise it is st. All of that is written as one log_->Note call on a single line, which runs well past a normal line width and makes the nested ternary hard to follow.

The only thing I want to change is the layout. I'll break the call after the message argument and line the status expression up under the first argument. I'm not pulling the ternary out into a named local, because that would be a larger edit for what is purely a formatting fix. The order of arguments and the ternary stay exactly as they are. So do the status write-back and the TranscriptSession wrapping that follow. Nothing changes in behaviour, so no test needs to change. Existing transcript tests should still pass as they do now.